The editor has no on-screen way to work the synth's parameters. Continuous parameters need dials or sliders, and discrete ones need choice boxes, including the modulation source selectors and the route targets. Each one should stay in sync with the host and with automation. Source choices should count as single undoable routing edits, and a refill of the route rows must not echo back as edits.

Today the editor header declares the keyboard, the canvas views (wave, LFO, envelopes, spectrum), the import controls and a status label. Nothing holds per-parameter widgets. I plan to keep two arrays sized by tesk::numParams, one of ParameterControl for continuous parameters and one of ui::MidiComboBox for discrete ones. That lets each index match the parameter index from ParameterTable, and later code can reach a box directly by number, for example to set tooltips on a range of boxes. Next to these I keep vectors of APVTS ComboBoxAttachments and plain ParameterAttachments. They are declared after the arrays, so they are destroyed first and never outlive the controls they bind. That declaration order is the key ordering constraint, and it needs a comment.

Source parameters cannot use a standard two-way ComboBoxAttachment. A choice from the user should go through teskProcessor.editRoutingParameter so that it forms one undo step. So I bind them one way in each direction: onChange writes the edit, and a ParameterAttachment pushes automation into the box. When the route rows repopulate, changes to the boxes must not be read as user edits, so I add an updatingRouteTargets flag and check it in onChange, along with the guard that the selected id is greater than zero. The construction work goes into buildParameterControls and buildChoiceBox. Tests should confirm three things: a user pick produces one undoable edit, a host change updates the box without producing an edit, and a refill of the route rows produces no edits.